The Exports suite splits the tag editor's calls over two small tests: the tag type list, and the address option plus the wizard run without a block. They belong together. I want one test covering all of them, with every check kept, so the suite reads as one case per exported area.

Right now TagTypeListForTheTagEditor fills a buffer through GetTagAddrList and checks it. It covers the 32-row cap, the read-only PV attribute, the untouched 33rd row and the call with no count. A separate test then calls TagEdAddr with the option set and runs the wizard with no block. Both use the same fixture, and the second needs nothing of its own. I'll join them into one body named TagEditorCallsAndTheWizardWithoutABlock. A short comment goes where the option part begins, so the reader still sees where one topic ends. That keeps the checks themselves the same and only changes how they are grouped.

The risk in merging is shared state. The second half used to get a fresh fixture, and now it runs after the GetTagAddrList calls. I still need to confirm those calls leave the fixture's block and msg untouched, so that TagEdAddr sees what it saw before. The locals original and address must not clash with buffer, and they don't. The assertions stay exactly as they are.